Code inside the library expands per-block cell maps to full-size images by calling the exported C entry points img_expand_bilinear_u8 and img_expand_bilinear_s8. Internal code should not go through the public C ABI for this. It should use a typed internal routine declared in a header, while the exported functions keep working unchanged.

Right now the minutiae extraction here fills frequency with a nearest-cell copy of period. It then calls img_expand_bilinear_u8 to interpolate the interior. That is an exported extern "C" wrapper around a templated expand_bilinear that lives in an anonymous namespace in the cell-map source. So internal callers can only reach it through the ABI, and each element type needs its own suffix-named symbol. The template already does the work. The clean fix is to move expand_bilinear out of the anonymous namespace into zyl::matchlib. Then I declare it in cell_map_expand.h and explicitly instantiate it for uint8_t, int8_t, uint16_t and int16_t inside the ZYL_EXPAND_BILINEAR macro, so the exported wrappers and the template stay in step.

Call sites change in several files: the normalisation helpers, expand_blocks, block_corners, binarize_blocks_mean_interp with int8_t, and this one. Each needs the include and expand_bilinear<std::uint8_t> or <std::int8_t>. Return codes are still compared against ML_OK, so callers behave the same. A test should check that the template and the C wrappers give byte-identical output for each instantiated type, including the repeated border rows and columns.